Today, when an apply of pending changes to the server times out or fails without a clear answer, the client sends those same changes again as if they were new. If the server already wrote them, they can be applied twice. A resend of the same unfinished apply should be recognisable as a repeat.

Right now RemoteConnection::applyUpdates builds the apply request in a JsonWriter and hands out.take() straight to call(). Nothing in the request says which attempt it belongs to. If the first call writes its rows but the answer never arrives, the retry looks like a fresh apply. I want every apply to carry an id as its first member. The id stays the same while the request text is identical to the last apply that did not come back done, and a changed request gets a fresh QUuid. RemoteDataSet keeps the pending request and its id in two new fields. DataSetWire reaches into them through a new static withApplyId, the same way it already does for writeApplyMembers and install.

I splice the id into the finished bytes right after the opening brace instead of writing it through JsonWriter. The comparison has to be made on the exact request text, so the id must stay out of that text. The request is always an object, so replacing its first byte is fine. I also have to clear the pair once an apply succeeds, and that path still needs a look. A test should pin down three things: the same request keeps the same id, a changed request gets a new one, and the id appears as the first member.